The top-up screen falls short of what it is for. Opened because a step cannot be afforded, it shows only a fixed "not enough money" card that cannot be tapped, so nothing leads the player towards the bank's accounts or shows the card they already chose. Its balance is read once and then goes stale. Its back button does nothing when the screen is presented rather than pushed, which traps the player, and Esc does nothing at all. The bar also sits at one fixed height, even on phones with a notch.

Wanted: the credit-card row is selectable and shows the stored card, and the card and the money refresh whenever the screen appears or the game changes. Back and Esc close the screen however it was opened. The bar is sized for the device and sits below the safe area. Bank screens that are not on a navigation stack can present it.

Today the constructor takes only a parent. The caller sets the public isInsufficientFunds flag and the onDidToppedUp callback after construction, and nothing ever invokes that callback. The money comes from StorageManager::shared() once, in the constructor. The one row is a local NotEnoughRow widget with fixed strings, and the table has selection turned off. Layout hard-codes 76 points for the bar from the top edge. The back handler pops only when there is a navigation controller, so a presented top-up screen has a dead back button. viewDidLoad logs straight to Analytics with the money and the story level.

The root problem is that the screen has no handle on live game state. It reads globals once and never hears about changes. I'll pass a Game& into the constructor and make isInsufficientFunds const, since it never changes after opening. I'll connect Game::changed to a method that re-fills the row and the bar's money, and call that same method from viewDidAppear, because a card may have been chosen on a screen this one presented. I'll refill the single row in place through cellForRowAt(0) instead of reloading the table; it is always the same row and only its card changes. The row becomes NotEnoughCreditCardCell, configured with an optional Card built from hasChosenCard()/chosenCard(). Selecting row 0 while the screen is in insufficient-funds mode emits creditCardRowSelected and reaches the hook where the bank's accounts will open. The analytics call moves behind BankRules::logTopUpOpened, so the screen no longer decides what gets logged.

Most callers, including TeamController, are being moved to hold a Game, so they get a pushOn that takes the game and returns the screen, or nullptr when there is no stack. The bank's screens live on no stack, so they get presentOn. I'll keep the old callback-taking pushOn for callers not yet migrated rather than change every caller at once. It makes its own Game parented to the screen, which reads the same saved game, and the callback is ignored as it always effectively was.

Closing goes through one goBack that both the bar's back button and Esc use. If the screen is the top of a stack with more than one screen, it pops; otherwise it dismisses. Two edge cases matter here. While the screen has something presented over it, it must not close underneath that screen. And a second press during the exit animation must not close the presenter too, so I'll set a guard flag before popping or dismissing. Esc needs keyboard focus, so the screen takes strong focus and claims it in viewDidAppear. The navigation controller's own bar gets hidden on load because this screen draws its own.

For layout, the bar sits at safeArea().top() with a height from navBarHeight. That function takes the native pixel height, mainScreenSize().height() times the device pixel ratio, and returns 92 for 1792, 2436 and 2688 and 76 otherwise. The table starts just below the bar, gets a bottom inset of 70, and rows are 112 high with a thickness of the screen width minus 10 on each side. Tests find children by name, so I'll keep the object names imageView_background, view_navBar and collectionView, and the row's cell_notEnough.

Tests should cover the following. Row count is 1 only in insufficient-funds mode. Selecting the row emits the signal. A Game::changed refreshes the money and the row's card without rebuilding the row. Back and Esc pop when pushed and dismiss when presented. A double press closes only once, and nothing closes while a presented screen is up. navBarHeight returns 92 exactly for the three notch heights and 76 for everything else. pushOn from a screen with no stack returns nullptr.